The batched sales read no longer packs a fixed number of sales rows into each block row. It now carries the rows as a stream of text records inside long rows. The existing test for this read has a blind spot. Its articles have at most a few tens of sales rows, so no article's records ever run past one row of the stream into the next. Fractional negative units also never pass through the text form. I want the test to prove that every sales row still arrives, that values survive exactly, and that no batch is read twice.

The fixture Filas builds articles with anywhere from none to a few tens of own and kit sales rows. Their dates are spread over weeks and months, with returns among them, and one "No aplica" article comes last. The test runs each type S, M and P twice, unbatched and batched. It compares sales, averages and messages, and asserts more than 500 sales rows. That size was chosen to land rows at every slot of an eight-row block row. Now the read packs text records into rows of up to a fixed number of characters. The position that matters is where an article's records sit in the stream, above all when they overflow one row and continue in the next. Short articles probably never reach that boundary.

I add one article with 2500 rows, which should make its text overflow a stream row. I do this instead of enlarging every article, so the existing mix stays as it is. The periods cycle with r % 330, every fifth row is a return, and every 97th row is -0.5. That value checks that a negative value below one unit, whose text has only a zero before the point, is rebuilt exactly by the client. The other units vary in steps of one from 1.25 to 13.25. The non-applicable article stays after the long one, so the step from a spilled article to the next one is also exercised.

The size assertion rises to more than 2500 rows so that the long article must be counted. In Correr I add a check that calc.LotesRepetidos is 0 for each type. That probably catches a batch being fetched again when records span rows, and I need to confirm that the counter exists and means that. The test's name changes to refer to the stream rather than a block row. The read's own rewrite and the new origin argument of TDisenoBloque::Variable go along with this.